The post-charges window now lives in the billing charge subsystem, and it needs the setup struct the chart hands it before it shows. Today that struct is declared only in the chart's window-slots header. Billing code should be able to use it without including chart headers, and the chart's slots should behave as before.

Right now the chart's slots header declares ChargeWindowSetup. It carries idNum, caption, deptCode, the departments list and the header boxes, and it sits next to the ChartWindows slots. That header also includes QList and QPair only for that struct. frmCharge lives under billing/charges and is opened through ShowPostCharges with this setup, so billing would have to include chart/ just for a plain data type. That puts the dependency the wrong way round. I could forward-declare the struct, but frmCharge and its tests fill its fields by value, so they need the full definition. I'll move it unchanged into a shared foundation header that includes only Qt. The slots header will include that header in place of QList and QPair, so chart code that already uses ChargeWindowSetup still compiles without edits.

No fields change, so behaviour stays the same. Other places that declared or forward-declared the struct still need checking for duplicates. Tests should show that the chart's post-charges button opens frmCharge on the chart's admission. txtId and txtPno should come from the chart, and the departments grid should be filled. A second press should bring the same instance forward. A billing fixture can then build the setup directly, without any chart header.